Ctrl+Tab and Ctrl+Shift+Tab should take the focus out of a grid from any cell, whether it is in the main pane, the left pane or an open cell editor. Today, leaving from the left pane or an editor can land on the wrong control, because the walk starts from wherever the focus sits. Users need a reliable way out of a long list, with any typed entry kept.

In leaveGrid, the grid asks Qt to walk the tab order from the widget that has the focus. It takes up to three steps while the focus stays inside the grid, because the walk may meet the other pane first. That works when the walk starts from the main pane, which is the grid's one stop in the tab order. The left pane, though, stands wherever it was created in the window's focus chain, and that place need not be next to the grid. Starting from the left pane, or from a cell editor parented somewhere inside, the walk can step off to a control that is not the one before or after the grid. The fix is to move the focus to the main pane first, whenever the focused widget is inside the grid (containsWidget) but is not the view itself. I leave the existing loop as it is. I prefer this to a special case for each pane, because it gives the walk one known starting point.

Moving the focus onto the view probably commits an open editor's entry, which the tests expect. I need to check that the current cell is kept. The tests should cover a middle cell, the first cell, Backtab, number, text and drop-down editors, and both panes. They should check the focus target, the unchanged current row and column, the stored value, and that the grid's tab page stays in front.